When no project is open, the term base can hold entries that exist nowhere else, for example terms imported from a MultiTerm file. Closing the window already asks whether to save them. Project > Open does not ask. It simply replaces that term base with the opened project's term base, and the entries are lost without warning.

Opening a project in this state should ask the same question as closing does:
- Cancel opens nothing and keeps the entries.
- Cancelling the save dialog also opens nothing and keeps the entries.
- No opens the chosen project.
- Yes saves the entries as a project and then opens the chosen one.

The header comment of this test file sets out the current behaviour. When a project is saved, any command that writes the term base leaves unsaved changes. When no project is open, only closing the window asks about a term base with changed entries, and it saves them as a project. The existing test WithoutAProjectClosingAsksForChangedEntries covers that close path. Project > Open, through mnuOuvrirProjet, is another way to discard such a term base, and nothing guards it. The fix is to run the same question before the open dialog appears, rather than write a separate prompt. That keeps the wording, the buttons and the save-as-project behaviour consistent with closing. I still need to look at how the close handler and the open action are wired in the form code, so the shared check can be called from both.

The order is important. The question has to come before the open file dialog. If the user cancels, no dialog has been requested at all. If the user picks Yes and then cancels the save dialog, only that one save dialog request has been recorded. That is why the test counts services_.dialogs->requests in the cases that do not open anything. With Yes, the save dialog comes first, so its answer is pushed to the front of the queue, ahead of the path of the project to open. Cancelling the save dialog has to count as cancelling the whole action, exactly as it presumably does on close, so the entries stay and the open never starts.

The edge cases are the four outcomes. After Cancel, or Yes followed by a cancelled save dialog, the term base still holds the single "cat" entry. FProjectOpen stays false, FProjectSaved stays false, and the window title stays "Twinlex 2009". No saved file exists. After No, the other project opens: its one entry is "owl", FProjectPath points to it, and FProjectSaved is true. After Yes, the file at Saved() exists and contains "[SOU] cat\r\n", and then the other project opens in the same way as with No. A term base with no changed entries should still open without asking. The close test already exercises that idea, and the open path should behave the same way.

To make the test work, each case resets services_ to a fresh TFakeServices and removes any earlier saved file. The entry comes in through ImportForeign with a MultiTerm text file, and the project to open is written once by WriteOtherProject. I expect exactly one message box per case, and ExpectSaveQuestion checks it, with an empty name because there is no project. SCOPED_TRACE labels each case. I also update the file's header comment to say that opening a project now asks as well.

Other parts move along with this. Loading a project can now align a text again when that text was made again, and those cases open the project marked as unsaved. That is separate from this prompt, but it is a reason to make sure the new question only appears for the no-project state and does not trigger when a saved project is replaced.